The popup placement code works out "which process am I" from scratch every time it is needed. Taking, moving and leaving a popup place each ask again, and moving a place asks once per listed entry. This identity includes the process start time, which is read from the system, so the repeated lookups cost work for no gain. They could also, if a read ever came out different, make a process fail to recognise its own entries. The process's name in the shared list should be worked out once and stay the same for the life of the process.

Today TakePopupPlace and LeavePopupPlace each call ThisProcess() into a local string. They then filter their own entries out of the list returned by running() with the same remove_if lambda. MovePopupPlace is worse: it calls ThisProcess() inside the loop body, once for every listed popup. Since the identity carries a start time fetched from the system, each call is real work. The correctness of the file also depends on every one of those calls giving back exactly the same string. If one lookup disagreed, MovePopupPlace would miss our own entry, or LeavePopupPlace would leave a stale one behind until the process ends.

I want a single accessor that computes the name once in a function-local static and returns it by const reference. A function-local static is initialised lazily and thread-safely. I could pass the name around as a parameter or keep it in a file-scope global. The parameter route would touch every caller. The global would run ThisProcess() during static initialisation, before anything has asked for it. The duplicated filter in TakePopupPlace and LeavePopupPlace becomes one helper that builds on running() and drops our own entries. That helper also fixes the order: dead processes are removed first, then our own entries. MovePopupPlace keeps using running() directly because it must keep and update its own entry, just comparing against the cached name.

The behaviour of the list should not change. TakePopupPlace still ignores our own old entry when collecting taken places, still sets others from what remains, and still appends our new entry before writing. LeavePopupPlace still writes the list without us and returns the front window or 0. A test should pin down that a take followed by a move followed by a leave in one process leaves no entry of ours. It should also check that the moved place is recorded against the same name that was written on take, and that entries of other running processes survive untouched.